The results window now exists, but nothing fills it from the pupils table. When it opens it should show the current pupil's per-exercise averages and run counts. In group mode it should show the whole group's figures. It should spell the pupil's name exactly as the record does, and it should report a French error message when the table cannot be read. The reading should also be testable apart from the widgets.

Right now this file only turns counters into a page. `resultats_eleve` takes an optional `compteurs_fiche`, and `resultats_groupe` sums a list of them. Nothing turns a database record into those counters, so the new results window has no way to get its data. I want one entry point that takes a `JeuEnregistrements` and returns the page, the pupil's name as stored and the read error. That keeps the window thin and lets a test drive the reading with a prepared record set. For each slot I read the exercise case at index n + 1 with `lire_case`, taking the sum as `exo` and the run count as `freq`.

In group mode I walk every record matching `critere_groupe`. The group's own record has no counters, so it probably adds nothing. For one pupil I use the first record `trouver_eleve` finds. If it finds none, the name stays empty and the page is probably whatever a default `page_resultats` holds, which still needs a check. The error is read last, whatever path was taken. The header needs QString. Tests should pin down the group sums, the name's spelling, the no-match case and that the error is passed through.